The aligned-candidate lookup in the person-name bitmap list says which entries are aligned candidates, but not which field of the entry (given name or surname) the hits that made them candidates landed in. A query with one word in both fields, or two words alike, reaches an entry's single word through both readings. The lookup then finds every entry holding that word, and the scorer cannot tell these cases apart. Callers need each aligned candidate to say which side or sides it was found on. This should only be worked out in searches large enough that the saved scoring pays for it.

Today `alignedCandidates` walks the eight field lists of the straight and crossed searches. It marks the entries that qualify, then in a second pass (`each(false, …)`) ORs each hit's query-word bit into the entry's slot of `wordMasks`. It never records whether a hit came from a given-name list (plain or regularized) or a surname list, so that knowledge is lost before the caller sees the ids. I want to carry it out alongside `aligned`, as a parallel byte vector in the same order. Each byte holds one bit for the given-name side and one for the surname side. A candidate hit on one side alone then comes from a single word of the entry wherever that field holds only one.

In the marked-entry pass I walk each list's `alignedHits` ranges directly, clamping `to` against `ids.size()`. That way I know which list, and therefore which field, each hit belongs to. I OR the side into a per-slot table kept in the search's working storage, next to `wordMasks`, so no allocation is needed per call. Threading the field through the existing `each` lambda would also work, but it would slow down the common path. Tracking sides costs time, and in a small search that cost outweighs the readings it spares. So I only tell the sides when the close-hit count reaches a threshold: a default of 4096, overridable by the caller. Below it I keep the old loop and leave `sides` empty. `searchReadings` clears `sides` before filling it, and both new parameters default so existing callers don't change.

Tests should cover several things. Passing a threshold of 0 yields sides matching the aligned ids, e.g. 3 for an entry found through both fields and 2 for surname only. A stale `sides` input gets cleared. A small search at the default threshold leaves `sides` empty while returning the same aligned ids. Separately, the end results of a search still have to equal what scoring every entry returns.